The command-line schedule command reads the loan's principal, rate, number of payments, payment and first payment date only in United States forms, and it does so whatever forms the line is meant to use. A user under German forms, for example, cannot write "1.234,5" or "13.12.2026" and have them read as the window would read them. The amortization computations still take their fields in United States forms. The schedule and its chart should accept figures and dates in the line's forms, and printed tables should still line up when cells hold wider characters such as a euro sign.

Today ReadLoan pulls the four required values and the optional payment straight from the line into amortization::LoanInput. It checks the figures with FigureOption and the date with IsDateText, and none of those checks knows anything about a locale. The strings go into the fields untouched. That only works because the amortization code reads its fields the way the window's United States fields are written. The table also pads each cell by cells[i].size(), and that is a byte count, so any multi-byte character in a cell pushes its column out of line.

The other command files are moving to a LineForms that carries a Locale. NumberOption and FigureOption now take a Locale. UnitedStatesNumber and UnitedStatesDate rewrite a line's text into the United States forms, and ShownWidth counts characters as a terminal shows them. The schedule command has to follow the same path. I'll thread the Locale through ReadLoan, LoanOfLine and CheckedLoan, and have ScheduleCommand and ScheduleChart take a LineForms and pass forms.locale down.

Inside ReadLoan the order matters. Each figure is checked in the line's own forms first, so the usage error still names the option and quotes the text as the user typed it. Only after that does each value get rewritten into United States forms for the fields. The payment works the same way when it is given: check it, then store the converted text. I could teach the amortization core to read other locales, but that would change how the window reads its fields. Converting at the edge of the command line keeps the core exactly as the window uses it, and it matches what the days and worksheet commands now do.

On edge cases: UnitedStatesDate leaves blank text and United States text as they are, and under other forms it throws CalcError for text that is no date in those forms. Since IsDateText has already run with the same forms, that throw should not come up from this path. A loan loaded with --loan goes through LoanFromFile and gets no conversion. That is probably right, because a saved file holds the window's fields, but it needs a look. In the chart branch of ScheduleCommand, LoanOfLine only validates the line before RunChartProgram takes over. RunChartProgram now needs the forms too, so the chart program reads the arguments in the same locale. The term and due choice options are words, not figures, so they stay locale-free.

For alignment, ScheduleTableLine should pad by ShownWidth(cells[i]) rather than the byte size. A cell like "1 234,50 €", with its narrow no-break space and euro sign, then lines up on the right edge with the other amounts.

Tests should pin down several things. A schedule given in German forms, with "1.234,5" as the principal and "13.12.2026" as the first date, should match the same loan given in United States forms. A date written "3/31/2026" under German forms should be refused and not read as a United States date. A malformed figure should still name its option. A --loan file should be unaffected by the forms. And table rows with euro amounts should keep their columns aligned.